TKCFileGrep::SearchDirectory carries a depth argument through its recursion, but nothing in the search uses it. It is an unused parameter that misleads readers into thinking recursion is depth-limited. Drop it so the signature says what the function actually does, with search behaviour unchanged.

Run calls SearchDirectory for each ';'-separated entry in Dirs, passing 0 as depth. For every subdirectory collected in subdirs, the function recurses with depth + 1. Nothing I can see reads depth, and there is no limit check and no indentation or report keyed on it. So the value is threaded through and then ignored. I could instead make it meaningful by adding a maximum-depth option, but nobody is asking for that. The honest fix is to remove the parameter from the declaration and definition, and from both call sites: the initial call in Run and the recursive call in the subdirs loop.

The header declaration has to change to match, and I still need to check whether any other caller or subclass override passes a depth. Behaviour should be identical. A test should confirm that a nested tree is still fully traversed and that StopCheck still aborts the recursion between subdirectories.